When a sync, delete or date alignment fails on an entry, the user learns nothing about why. The lower file operations only say yes or no, so "disk full", "write-protected", "no permission" and "the file changed since the scan" all look the same. Worse, a copy or delete can act on an entry that was replaced after the scan. On exFAT mounted through FUSE, a newly set modification date can quietly fail to stick. Each failure should carry its real reason to the user. Anything that no longer matches the scan should be left untouched. A date change should count as done only when the date really holds.

Today every operation in this file returns a plain bool. DeleteFile returns false alike for a missing entry, a folder and a write-protected file. PrepareCopy's helpers return false whether the user cancelled, readlink failed or the disk filled up. SetModTime does the same. By the time a caller could look at errno, a close or unlink may already have overwritten it. The sync, delete and date-align handlers therefore cannot write a reason on a row. CommitCopy also renames the temporary file over whatever stands at the destination at that moment, and deletion acts on whatever has that name now, not on the entry the scan saw.

I am changing the internal helpers prepareLink, copyRange, copyContents and prepareRegular to return an int. That int is NoFileError, an errno value, or one of a few codes of our own: CopyCancelled, NotAsScanned and WriteProtected. Where cleanup follows a failure, I save errno before calling unlink or close. The public calls that other code already uses as bools keep their bool return and take an optional int* for the reason, through a small fail() helper. This spares callers that do not care, such as CopyFileAtomic, which only compares against NoFileError. CommitCopy and the new RenameEntry and CheckEntry return the int directly, because their callers always need the reason.

To check against the scan, I compare the entry with an ExpectedEntry. The kinds are Anything, Nothing, or a specific folder, link or regular file. A file must match its size and its local-seconds date. When inodes are stable, device and inode must match as well. A folder's date is compared only when neither stableInodes nor ignoreFolderTime is set. Putting something where nothing should be goes through renameat2 with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to looking first and then calling rename. This leaves a small window open, but it is better than overwriting blindly. I record the inode of the written temporary file, probably so that later checks can recognise our own file.

Several file-system quirks need handling too. exfat-fuse ignores the new modification time when the access time is passed as UTIME_OMIT, so SetModTime passes the current access time. It then reads the time back with fstat and reports ENOTSUP if the seconds did not stick. Symlink copies set the access time from the source for the same reason. FUSE, detected by f_type 0x65735546, only writes a file out when that file itself is fsynced, so prepareRegular does that there. A write that returns 0 is now reported as ENOSPC instead of leaving a stale errno. A readlink result that fills the buffer becomes ENAMETOOLONG. A failed close still counts as a failure.

Other code must move with this. The header needs the new signatures, ExpectedEntry and the error codes, and CopyWithProgress needs to pass the error through. The handlers need to turn codes into text, which is FailureText in the callers. The sync run can then react to ENOSPC or EDQUOT by committing its pending copies. SetCopyWriteLimit gets a second argument, so the simulated full disk can report a chosen error. RemoveEmptyDirectory rounds out the set of operations with reasons.

Tests should pin down the following. A write limit set with EDQUOT yields exactly that code from PrepareCopy. A commit that expects Nothing refuses with EEXIST when a file appeared in the meantime, and leaves no temporary file behind. CheckEntry reports NotAsScanned after the size, date or kind changes. DeleteFile reports WriteProtected and EISDIR in the right cases. A cancelled progress callback yields CopyCancelled. A copied symlink keeps its source times.